RegistryStore sits under frame/identity in the sitowiak::frame namespace, but code outside the frame layer needs it too, such as the new proxy settings window. It should live in the platform core, so other modules can use it without reaching into frame internals.

Today the placement header includes "frame/identity/RegistryStore.h". ReadPlacement and WritePlacement take the store as an unqualified RegistryStore, which resolves inside sitowiak::frame. ReadPlacement reads integers from the "StareRozmiary" section and falls back to defaults. WritePlacement writes state, then height, width, left and top, and stops at the first failure. I am moving the class to platform/core, so the include becomes "platform/core/RegistryStore.h". The signatures here, and their definitions in the source file, name platform::RegistryStore explicitly. A using-declaration in the frame namespace would keep the old spelling working, but it would hide where the type now lives, so I spell out the namespace instead.

Nothing in the placement logic changes. TFormaBezdokumentowa's accessor and its unique_ptr member move to the new type as well. Every other includer of the old header still needs a look. The existing placement tests should pass unchanged, which pins down the read defaults and the write order.